In the playlist view, rows do not all have the same height. The entry that is playing, shown in bold with a play mark, can come out taller than the others. So can a row whose title or artist tag contains a line break. Every row should be exactly one line high, so the list stays even and easy to scan.

Today the list view uses the default item delegate. Each row's size hint comes from its own contents, so a bold font, the play-mark decoration, or a newline in a tag can each make that row grow. The test has to reproduce all of these at once. I give one entry tags whose title and artist both hold a "\n", turn titles on, and play row 1 so it gets the bold font and the mark. Then, for every row, I check two things: the height matches that of a plain row, and it is under two line spacings of the view's font. The first check catches the mark or bold font adding height. The second catches a newline turning into a second line.

To fix it, I'll compute a single row height in a custom delegate: the height of a bold "Ag" with a decoration, which is the tallest case. The delegate replaces newlines with spaces before painting, and I'll turn on uniform item sizes. I prefer one fixed height over clipping each row separately, because then no row can differ from the rest.